Every window of the viewer keeps the copies of the files it lists in one shared temporary folder, and finds a listed item's copy from the bare name of the item's text. If a second window opens a package, it replaces those copies, and the first window then shows, drags out or extracts the other package's files without any warning. Two items whose texts share a bare name also point at the same copy. Each listed item should keep its own copy. A window whose copies have been replaced by another window's open should say so and show or hand out nothing.

Today `temporaryCopyOf` takes an item's text and passes it to `pakvue::temporaryCopyOf` with `pakvue::temporaryFolder()`. The name of the copy is therefore derived again from the visible text each time it is needed. That breaks in two ways. First, the open may have given a file a copy name that differs from the bare name of its text. The open now reports a `copyName` for each `ListedFile`, and the adjusted test expects the copy of "Demo.rsc" in the temporary folder itself. Second, nothing ties the files in the folder to this window's open. Any later open from another window silently rewrites them.

I'll store the copy name on the list item under `Qt::UserRole`, with a named constant for the role. `copyNameOf` reads it back and falls back to the bare name of the text when an item carries none. That covers items put in the list some other way, which probably still happens and needs a look. `setCopyNameOf` lets the open and the list editing record the name. `temporaryCopyOf` changes to take an index, so every caller that passed item text has to change too. For the second problem, the window keeps `openMark_`, taken from the `openMark` that the open reports. `copiesStandAsWritten` checks each copy at the given indexes with `standsFromOpen`. At the first copy that fails, it shows the `kCopiesReplaced` box once and returns false, so the caller stops before showing or handing anything out. `allItems` supplies every index for actions that cover the whole list. I'd rather check at each use than try to lock the shared folder, because the folder is shared on purpose and a lock would not survive a window that crashes. `kOutOfMemoryText` looks unused after this and can go, but I need to confirm that.

Tests should pin down a few things. After a second window's open, viewing or dragging from the first window must give the box and no bytes. The stored copy name must win over the text. Also, a folder standing where a copy belongs must still stop the open with "Cannot create file" and leave no item selected.